The scale bench reports one overall time per list and size for the enquiry list, the order list and the dashboard, set against a floor. When the details of a list's first page or the dashboard are slower than the floor, it cannot say why. I want an optional `--explain` mode for bench_scale. After each size it should print every parameterised statement those calls ran, when each one started, its time run alone, and the plan the database used: EXPLAIN ANALYZE on PostgreSQL, EXPLAIN QUERY PLAN on SQLite. Slow statements can then be found at realistic sizes without attaching a profiler.

Today the bench seeds each size with bulk SQL, restarts the server and runs `measure`. That times each list's page and details against a floor of plain queries and prints one row per list. The list call descriptions (business name, page arguments, id column, detail arguments) are written inline inside the two `measureList` calls. Nothing in the bench can see which statements the server actually issues. A gap between "ours" and the floor can come from many statements, from one bad plan, or from time outside the database, and the output cannot tell these apart.

I plan to hook into the server's statement path instead of re-deriving the SQL by hand. `server::setStatementObserver` in Store.h should hand me every statement with its values. The details calls are changing at the same time: the picture counts now come back as subqueries inside the head and line selects. So a fixed copy of the queries would drift, while observing stays true to whatever the server runs. I install the observer only around a second run of the calls, after a warming run. Each statement is recorded with its SQL, its values and the milliseconds since the clock started. That shows the spacing and the gaps between statements, along with the total. The observer may fire from the server's threads, so the vector is guarded by a QMutex. I clear the observer with an empty function as soon as the calls return.

For each recorded statement I time it again alone on the bench's connection. I reuse `Floor` and `timeRuns(5, …)`, with one warm-up call first so the median is fair, and print it with the SQL. Then I print the plan. SQLite lets me prepare `EXPLAIN QUERY PLAN` with the same binds, and the detail text is column 3. PostgreSQL does not prepare EXPLAIN, so I inline the values as literals with `EXPLAIN (ANALYZE, BUFFERS)` and print column 0. The small helper that does this walks the SQL, tracks single quotes so a "?" inside a string literal stays untouched, and stops substituting once the values run out. It prints a null as NULL, wraps a string in quotes with embedded quotes doubled, and writes anything else with `toString`. That is fine for the bench's own values: ids, codes and integers. If an EXPLAIN fails, the bench fails outright rather than printing a half report.

The two list descriptions move to file-scope constants `kEnquiryList` and `kOrderList`. The explain pass then calls exactly what `measure` measures, with no second copy. For each list it fetches the page at offset 10, size 10 and takes its DocEntry column. It then explains the details call for those ids. Last it explains the dashboard call `GetDataForMainUI` with DataAction=0. The pass runs after `measure` for each size, only when `g_explain` is set, on a fresh `Client` logged in as the demo user.

The argument parser gains `--explain`, and both the usage text and the header comment mention it. Without the flag the bench's output should not change. Edge cases: a first page that comes back short still gives a valid id list, and a call that runs no statement with values just prints a zero count. A Postgres statement that already contains quoted literals still takes its values in the right places, because of the quote tracking.

There is nothing to test automatically, since this is a diagnostic mode of a benchmark. The check is manual. A `--smoke --explain` run on both databases should print non-empty plans for the two details calls and the dashboard, with no explain failures. The per-statement counts should match what the server is meant to do: the enquiry details now promise four statements whatever the page.